The bit-parallel Levenshtein lane update has hard-to-follow carry handling between words. The horizontal deltas are overwritten in place as they are shifted. Their outgoing top bits go through two temporaries that are declared without a value and set only when a later word exists. Compilers and static analysis can flag these as possibly uninitialized, and a reader has to check the order of steps to trust the result. I want the same results with clearer, warning-free code, so that every value is set before it is read and the distances stay exactly the same.

For each word w, the loop derives the inverted horizontal-positive vector nhp and the horizontal-negative vector hn from vp, vn and d0. With cutoffs on the last word it reads their top bit for the score. It then saves each top bit into nhp_out and hn_out, but only when w + 1 < W. It shifts nhp and hn left by one in place, ORs in the carries from the previous word when w > 0, and copies the saved bits into nhp_carry and hn_carry. The two temporaries are declared uninitialized and filled under a condition. That is the pattern analysers warn about, and the in-place reassignment is why the saving has to happen before the shift.

I will make nhp and hn const and give the shifted, carried-in values their own names, nhp_shifted and hn_shifted. The next word's carries can then be taken straight from the unshifted nhp and hn with shr63 after the current word has used the previous carries, so the temporaries go away. I do not want to zero-initialize the temporaries, which would silence the warning and keep the confusing order. The next vp and vn are computed from the shifted values, as before.

Edge cases: when W is 1 neither guarded branch runs, so no carry is read or written. The w == W - 1 cutoff path still reads the unshifted nhp and hn. The carry written for word w + 1 must come from word w's values before the shift, which the const names now make explicit. Tests should cover patterns longer than one word, where carries cross word boundaries, in the plain, masked and cutoff variants. They should compare the distances against a scalar reference, including strings whose length falls just around a word boundary.